The menu bar panel takes the whole app model, yet it only reads monitor samples, the process list, smart-scan state and the maintenance runner, and it asks for one route change. Because of that, the tray and panel rebuild on changes that have nothing to do with them, and they cannot be built or tested without the full model. I want the panel, and the tray item that creates it, to depend only on the monitoring, scanning and system-tool state they actually use, plus a way to show a route in the main window. The panel's visible behaviour should stay the same.

Today MenuBarPanel holds an AppModel reference. It reads uptime through model_.snapshot() and the process list through model_.processes(). It checks model_.isSmartScanning(), runs maintenance through model_.runMaintenance(), starts monitoring on show, and on "Smart Scan" calls model_.setRoute(Route::smartScan) and then model_.startSmartScan(). It also connects to model_.scanSession()'s isSmartScanningChanged signal and hands the whole model to watchMonitorInputs and monitorInputs. The panel touches a small, fixed slice of the model, but it is typed against all of it. Anything that builds a panel therefore needs an entire AppModel, and that coupling travels up into TrayItem.

The stores the panel needs already exist as separate objects: the monitor feed, the scan session and the system tools. The monitor-input helpers in ModelMonitorInputs are moving to take that same bundle (MonitorStores), so the panel should take it as well. It reaches stores_.feed for the snapshot and for startMonitoring(). It reaches stores_.scans for the smart-scan flag, the start call and the changed signal. It reaches stores_.tools for processes, refreshProcesses and runMaintenance. The one thing that is not a store is the route. I could hand the panel a navigation object, but it only ever shows one route, so a std::function<void(Route)> callback is enough. It keeps the panel ignorant of whoever owns navigation. The header then needs Route.h and <functional>, and the AppModel forward declaration goes away. Shapes now comes from paint/Shapes.h, since that header is moving out of the theme directory.

I could also pass individual references to the feed, the scans and the tools. Taking MonitorStores by value matches what watchMonitorInputs and monitorInputs expect, so refresh() can pass stores_ straight through without rebuilding a bundle. I'm assuming the bundle is cheap to copy and holds references, which I should confirm. If it held values, copying it would detach the panel from the live stores.

The order in startSmartScan matters and must not change. It returns early if a scan is already running. Otherwise it emits openWindowRequested, shows the route, starts the scan and then closes the panel. The process refresher's lambda now captures this and calls stores_.tools.refreshProcesses(), and the refresh interval stays kRefreshMilliseconds. The destructor must unwatch with the same stores_ bundle it watched with, so the disconnects still match.

TrayItem has to change along with the panel. It constructs the panel, so it needs the stores bundle and the route callback to pass on. It also reads settings directly, which is a chance to narrow its settings subscription to the specific changed signals instead of Observable::didChange. Whoever builds the TrayItem probably needs updating too, and so does anything else that calls watchMonitorInputs with an AppModel. WidgetsView is being moved and reworked in the same way.

A test should build a MenuBarPanel from bare stores and a recording route callback. It should check that startSmartScan calls the callback with Route::smartScan and starts the scan exactly once. It should check that a second call while scanning does neither. It should also check that the smart-scan button follows isSmartScanningChanged, and that showing the panel starts monitoring.